The JVM thread always builds a concrete JVM invoker itself, so there is no way to run the launcher's start-up path without a real Java VM. Whoever creates the worker state should choose which server VM gets started, so tests or alternative hosts can provide their own.

Right now JVMThread::run constructs a jvmhost::JVMInvoker directly and calls initVM and the rest on it. That ties the worker thread to a real JVM, so exercising the start sequence requires a JDK. My plan is to move the choice upward. WorkerState gains a ServerVmFactory member, makeVm, taken in its constructor. The thread asks m_state->makeVm() for a ServerVm and uses it through that interface. I prefer a factory over one VM instance stored in the state because the VM has to be created on the worker thread, inside the same scope where the invoker is built now, and its lifetime must stay bounded by that scope.

In the window procedure's NG_START handling I pass makeJavaServerVm when building WorkerState, so production behaviour stays the same. Every other place that constructs WorkerState probably needs the new argument too; I still need to check those. A test should pin down that the thread calls the supplied factory and that a failing initVM from a fake VM takes the "JVM init failed" path.